The stage's context menu cannot yet open the per-object property dialog (gravity, wind, explode, start frame, spring explode, explode direction and range) for the selected object. That dialog needs to open from the stage, edit the object, and leave the document flagged as modified. Two stage bugs also need fixing. Double-clicking while drawing a path adds the same point twice. In the movie parameter dialog, changing the background colour and then pressing Cancel leaves the colour changed, but the document is not marked modified and the stage is not redrawn.

Today OnSetMovieParameter returns early unless the dialog is accepted. That assumption breaks because the dialog's colour button writes the colour into the document at once. After a Cancel, the background can differ while the modified flag and the picture are stale. I don't want to redesign the dialog to defer its writes here. Instead I'll snapshot m_byBgRed, m_byBgGreen and m_byBgBlue into a tuple before running it. The early return then applies only when the dialog was cancelled and that tuple is unchanged. Accepting still marks modified and redraws as before.

The object property dialog also edits its object in place through the spin bars, so the OK/Cancel distinction means nothing there. I'll add a small RunObjectDialog helper that runs any such dialog modally. Afterwards it deselects, calls SetModifiedFlag and redraws, whichever button closed the dialog. Other object dialogs from the context menu can probably reuse it. OnSetObjectProperty returns quietly when there is no selection. It passes the document along as well, because the movie length bounds the start frame. SelectedObject guards m_nSelObject against both -1 and an index past the end of m_objects, in case the selection goes stale. Deselecting afterwards avoids keeping a highlight on an object whose parameters may have just changed. The header needs forward declarations for CTxObject and QDialog, and a comment saying that playback continues behind the dialog.

For the double-click, Qt's default handling feeds the second press of a double-click back in as a press. With the path tool, that lands a duplicate point on the same spot. The stage has no double-click action of its own, so overriding mouseDoubleClickEvent to simply accept the event is the narrowest fix. Filtering duplicate points inside the path tool would be a heuristic instead.

For tests, the mouse and command helpers in the tool tests should move into a shared editor fixture so that view-level tests can use them. A test should check that a double-click adds one path point, not two. Another should cover Cancel after a colour change: the document must end up modified, while a plain Cancel leaves it untouched. The object dialog test needs to check that with no selection nothing happens, and that after Cancel the object is deselected and the document is marked modified.